In the Options and item Properties sheets, several controls answer to the same Alt+letter. The OK, Cancel and Apply buttons take mnemonics that pages, tabs or labels also use, in English and in translations. Each shown window should give every Alt+letter to only one control. OK and Cancel already answer to Enter and Escape, so they need no letter. Apply should keep one that is free.

Right now both sheets set OK and Cancel to the raw `ID_BTN_OK` and `ID_BTN_CANCEL` texts, so they show "&OK" and "&Cancel", or "&Gut" and "A&bbrechen" under Testish. Apply defaults to "&Apply". These keys can clash with the letters on page controls and tabs. A standard sheet's OK and Cancel are reached by Enter and Escape, so I strip every '&' from those two texts where each sheet sets them. That is better than asking every translator to pick letters that happen to be free. Apply keeps its translated text, which for German is "Ü&bernehmen". The English default for Apply, which Testish falls back to, becomes "Appl&y" so that it leaves A free. The standard-buttons language test has to expect that new default.

To catch clashes in general, the look tests get a check over each shown window. It collects the key after a single '&' (a doubled "&&" is skipped) from buttons, labels with a buddy, checkable group boxes and tab texts, and reports any key that appears twice. Qt's own colour dialog is exempt. The sheet test pins the OK and Cancel texts without '&' in both languages and the "Appl&y" fallback.